The MQTT publisher tests only ever run against a broker that allows anonymous clients. Nothing checks that a configured username and password actually reach the broker. Nothing checks either that wrong credentials are refused and retried rather than quietly treated as connected. Sites with password-protected brokers need both behaviours covered by a test.

Right now the test Broker always writes a mosquitto config with "allow_anonymous true", so any client connects whatever credentials it sends. A test built on that can't show that the publisher passes the Config's username and password through. I'll give Broker an optional users path. When it's set, Start writes a "password_file" line in place of allow_anonymous, and I'll move "persistence false" ahead so the auth line comes last. The password file itself gets made with mosquitto_passwd -b -c, and I create the temp dir first because Start hasn't made it yet. If that tool is missing I skip the test rather than fail it, the same spirit as REQUIRE_BROKER.

The test starts two publishers against the same broker, one with the right password and one with a wrong one. It polls until the good one reports connected and the bad one has at least 2 connect_failures, checking every 10 ms for at most 300 rounds. It should pin down three things. The accepted client is connected. The refused one never is. And a refusal counts as a failure that gets retried after the back-off, not a one-off that stops trying.